The voice header declares its types and functions in the global namespace, where they can collide with other code once the mixer is embedded elsewhere. The playing and looping flags are stored as small integers and compared against 1, so any other nonzero value does not count as playing. The mixer's voice API should sit in a project namespace and use real booleans for these flags, without changing what it renders.

Voice currently keeps playing and looping as uint8_t, and voice_play takes its looping argument as uint8_t. In the implementation, voice_play resets position only when playing != 1, and voice_generate_sample mixes only when playing == 1. A stray value such as 2 is therefore treated as stopped in one place and is still truthy elsewhere. Making both fields bool removes that ambiguity. I am wrapping the whole header, from just after the includes to the end, in tamsel::core, and the renderer header is moving into the same namespace so the types still match. The .cpp needs the same namespace wrapper, and the comparisons become !voice->playing and voice->playing, with the flags assigned true or false.

Callers have to follow. The tests add using namespace tamsel::core. Expectations like EXPECT_EQ(v->playing, 0) become EXPECT_FALSE. Test tables that give now_playing and looping as uint8_t switch to bool, while flush_count stays uint8_t. Voice layout could shift slightly and memset-to-zero still yields false flags and a null source, so an empty voice keeps ignoring play. The tests should pin that a new voice starts neither playing nor looping, and that stop and end-of-sample both leave playing false with flush_count at 4. They should also check that rendered output stays unchanged.